While a long command runs, a path handed over from another instance waits and is retried later. Nothing else can tell that such paths are pending, so no other code can react to them. A count of waiting handed-over paths should be available, for example to tests or to the status display.

Today OpenPathFromPipe checks AnyBusyFlagSet. If a command is busy, it reschedules itself with Fl::add_timeout after kBusyRetrySeconds, through RetryPathFromPipe, and passes the same owned char*. These deferred paths live only inside FLTK's timeout queue. No state records them, so other code cannot ask whether any are still outstanding. I'll keep a file-level counter, gPathsWaiting. It goes up when a path is deferred, goes down at the start of RetryPathFromPipe, and is exposed through HandedOverPathsWaiting, which is declared in the header beside OpenPathFromPipe.

Decrementing before the re-entry keeps the count right when the path is still blocked, because OpenPathFromPipe just increments it again. The one path is therefore never counted twice. Everything runs on the GUI thread, so a plain int is enough and needs no atomic. A test should pin down three things. The count rises while a busy flag is set. It stays steady across retries. It returns to zero once the path opens.